Program lookup in the firewall commands is inconsistent today. Some call sites search a hard-coded list of candidate paths, some take an optional test-supplied finder, and some go straight to the PATH search for fail2ban-client. Because of this, tests can hide or redirect nft and ipset but cannot do the same for fail2ban-client. The command signatures also carry an extra finder parameter. The goal is one source of truth for which host programs exist and where they are, which tests can control through the runner they already pass in.

FirewallInvestigate currently takes a ProgramFinder next to the exec::Runner. It wraps that finder in a `look` lambda that falls back to LookBin over kNftCandidates or kIpsetCandidates. For fail2ban-client it skips the finder and calls exec::LookPath directly. The result is two lookup paths in one function, and only one of them can be replaced in tests. The same split shows up in the ban mirror, and the ban mirror, the ipset action and ExecNftRunner each carry their own ProgramFinder plumbing.

The runner already stands between the code and the host for execution, so I am making it the thing that answers "where is this program". That means calling runner.Find("nft"), runner.Find("ipset") and runner.Find("fail2ban-client") instead of LookBin or LookPath. I considered keeping ProgramFinder and routing fail2ban-client through it too. I decided against that, because it leaves two injectable seams that can disagree, with a runner that runs one binary while a finder reports another. With this change the candidate lists go away (kNftCandidates and the rest), along with LookBin, the NftRunner/ExecNftRunner pair and the finder parameter. The sbin fallbacks those lists held (/usr/sbin/nft and so on) now have to be handled inside the runner's Find, and I still need to check that the default runner does this for hosts where sbin is not on PATH. Nft runs become a free RunNft function that takes the runner.

Every caller of FirewallInvestigate and IpsetAction has to drop the finder argument. The ban mirror's tools_.find and its Find method also have to go. Tests should use a fake runner whose Find hides nft so that the ipset branch runs. They should also hide fail2ban-client and check that no jails are reported. Another case should point nft at a fake path and confirm the "get element" invocation uses that path and the IPv4 text of an IPv4-mapped address.